Several SDL tests each build the same virtual game controller by hand: a descriptor with its version, type, axis and button counts, and a "test pad" name. Plugging in a test pad should be one shared helper, so the setup stays identical everywhere and is maintained in one place.

Right now the pad test in this file fills an SDL_VirtualJoystickDesc inline. It sets the version, the game-controller type, SDL_CONTROLLER_AXIS_MAX axes, SDL_CONTROLLER_BUTTON_MAX buttons and the name "test pad", then calls SDL_JoystickAttachVirtualEx inside a step lambda. The backend test and the recording test repeat the same block. I'll move it into a support header, virtual_pad.h, next to the other support files, with a function AttachVirtualPad() that returns the index from the attach call. A local lambda or a file-scoped helper would still leave three copies across files, so the shared header is the better home.

Each call site keeps its own error check against SDL_GetError and its own SDL_JoystickOpen, because the callers differ: this file uses EXPECT_GE inside a step, while the others use ASSERT_GE. The helper only returns the index, so a failed attach still returns a negative value for the caller's check to report. The header also needs a source file and a build entry, and I still need to confirm where those go. The existing pad tests, which still open the pad, already cover the behaviour.